The reply-pipe timeout is threaded through the page's timing setter and the channel opener only so that one test can force a read to give up. I want that knob gone, so production always uses the channel's own wait, while keeping coverage of a stale reply left on the pipe.

Today OpenPoiChannels takes replyTimeoutMs and hands it to the reply FdChannel. CPOITab stores m_nReplyTimeoutMs, which SetTimings fills, and passes it on when it opens its pipes. Nothing but the test's 'L' step sets a non-default value. That step shortens the wait to 100 ms, delays the unit's reply, and lets OnRead give up so the count reply lands later. The parameter exists only for that path, and the test depends on timing. I could keep the parameter and just tidy it, but it still leaks a test concern into the header, the page and the opener. Instead, OpenPoiChannels takes no arguments and builds the reply channel with FdChannel's own default. SetTimings drops its third parameter along with the member.

The 'L' case still has to leave a reply on the pipe that no reader is waiting for. I can write the count command straight onto the page's command channel with WritePoiCommand, then wait until the emulator logs the reply as sent. No ReplyDelay is needed, and there is no expected "no answer" message. The later steps should then show that the next read copes with that leftover reply. The header comment and the other test callers of OpenPage and SetTimings have to be updated too. I'll also check that nothing else passes a timeout to OpenPoiChannels.